Two display problems need fixing. First, slow-text and marquee timing drifts: each step waits its full interval after the worker reaches its wait, so send time and lateness pile up, and re-setting the wait restarts the interval. Second, after a failed send the display may show part of the block, yet the next text is written incrementally onto a screen that no longer matches. After a failure, the next text should repaint the whole window, and steps should land on schedule.

Right now the window worker keeps only a relative interval, `wait_`, set through SetWait. After each wake it waits that long and then steps. So the time a send takes, and any delay before the worker reaches its wait, is added to every interval. WriteText also calls SetWait on every queued slow text, even when the queue is already running. I want to store an absolute due time on the process clock next to the interval, and replace SetWait with Schedule(ms), which sets both. The worker then waits only for due minus now, clamped to below INFINITE. If it wakes without a flush and the due time has moved later, it loops back instead of stepping. WorkerStep should schedule the next slow step before sending. WriteText should schedule only when the queue was idle. SetEnabled has to re-arm with the stored Wait(). The flush check that reads Wait() still needs the interval, so I keep `wait_`.

For resync I add a per-window flag. Repaint and Write set it from whether the command failed. While it is set, Write ignores the exact-viewport shortcut and repaints. The test should cover both stall and write failure, check that an empty DisplayText afterwards ends with a full repaint of "AB", and check that a later write goes back to incremental bytes.